The plain statistics window and the VarNet statistics window each build the same frame by hand: captions next to right-aligned value labels, buttons centred underneath, and a fixed size. The two copies have already drifted apart. The VarNet captions have no object names, and the value-label setup is written twice. We want one shared way to build this frame so both windows look and behave the same, and so every caption and value label has a predictable object name for tests. The copy-pasted quiet main-form view in the UDP and VarNet tests should be shared in the same way.

Right now TStatistikDialog builds its own QGridLayout. It uses three parallel arrays of captions, caption object names and value labels, and an anonymous-namespace helper ValueLabel that sets the object name, the right/vcenter alignment and a minimum width of 80. It then wraps mOkBtn in an HBox with stretches on both sides and puts everything into a QVBoxLayout on the dialog with SetFixedSize. TVNStatistikDialog repeats all of this for four rows: commands, telegrams, repeats and errors. It does its value-label setup inline and never gives the captions object names. The only real differences between the two are the row list and the buttons (Clear plus OK, or OK alone).

The problem is duplication that has already diverged. I'll move the frame into one free function next to TStatistikDialog and declare it in its header so the VarNet dialog can include it. It takes the dialog, a list of rows and the buttons, and returns the value labels in row order. Each row is a small struct holding the caption text, the caption object name and the value object name. That keeps the callers declarative, and the VarNet captions gain names like "TelegramsLabel" at no extra cost. I considered subclassing TStatistikDialog with a virtual hook for rows. That would tie the VarNet dialog to the core dialog's timer and form type, though, and a plain function is enough for a layout. Keeping ValueLabel and copying it into the other file would leave the divergence in place.

The function creates every label with the dialog as parent, builds the grid row by row, and centres the buttons between two stretches in the order given. The top VBox is constructed on the dialog, so the layout is installed there, and SetFixedSize is kept. The buttons are created and connected by the callers before the call, because their wiring differs: OK accepts the dialog, and Clear does whatever the form needs. Adding them to the HBox re-parents nothing, since they already belong to the dialog.

Some details need care. The callers index the returned vector directly: values[0..2] in the core dialog, and a loop over four entries into mValues in the VarNet one, with a size_t cast to keep sign warnings quiet. Both depend on the row list and that index range matching, so I'll keep the rows literal right next to the assignments. In the core dialog the labels are now created after mOkBtn, which changes the order of the dialog's children. Labels take no focus, so the tab order should be unaffected. Any test that relies on findChildren order rather than object names still needs a look, though. The caption pointers are stored as const char*, and they are used right away, while the function runs.

Beyond the VarNet dialog, that file drops its grid and box layout includes and pulls in the core dialog header. Separately, the QuietView test double is identical in the UDP and VarNet main-form tests. It records SetServerStatus into a status string and ignores everything else. I'll move it into a shared core test header and include that from both tests.

Tests should check both dialogs by object name. Each caption ("CommandsLabel", "TelegramsLabel", "RepeatsLabel", "ErrorsLabel") and each value label ("AnzCmdsLab", "AnzTelegramsLab", "AnzRepeatLab", "AnzErrLab") must exist, and the value labels must be right-aligned with a minimum width of 80. The VarNet dialog must show Clear before OK, OK must stay the default button, the layout must use the fixed size constraint, and the timer refresh must still write into the right value labels.